The path-operations journey test checks each operation's result by reading a single pixel in each part of the two overlapping squares: the red square's own part, the overlap, and the blue square's own part. A result that is only partly filled, has a stray edge, or leaves colour on the canvas outside the squares would still pass. The test should confirm that every part shows one colour (white, red or blue) across its whole area, and that the canvas around the squares stays white. Only then does it show that the operation really reshaped the shapes as intended.

Today the test samples one pixel for each part through Shown: (60, 60) for red, (120, 120) for the overlap and (180, 180) for blue. It then checks that each sample is white, red or blue and matches the operation's expectations. A single point says nothing about the rest of the region. A half-drawn L, a missing corner, or red spilling past the squares onto the canvas would all go unnoticed. The red and blue parts are not rectangles but L shapes left over after removing the overlap, so one point is an especially weak proxy for them.

I'll replace the point sample with a helper that takes a list of rectangles in canvas pixels and returns the single colour among kWhite, kRed and kBlue that fills all of them, or nothing when they differ. It builds on the existing All check, which already requires every pixel of an area to match within tolerance 8. Each L is described as two rectangles, for example 45,45–135,95 plus 45,95–95,135 for the red part. All the areas keep a margin of a few pixels inside the 40–200 square edges so anti-aliased borders don't matter. Returning an optional keeps the existing comparisons working: red != kWhite against op.redPart, and so on. This also makes the old loop that checked each sample was one of the three colours redundant, since Uniform only ever yields those. Returning a colour rather than asserting a fixed one keeps the test parameterised over operations without a per-operation table.

If any part is mixed, I stop with ASSERT_TRUE before dereferencing, with a message saying a part is not uniform. The canvas frame around the squares gets four All(kWhite, …) bands covering 4..316 minus the square area. This catches operations that paint outside their inputs.

The later checks are unchanged. For union-like results, red must equal blue, and the existing All(red, 45, 45, 135, 135) stays. I need <algorithm>, <array> and <optional> for the helper.